A command whose name the shell builds by file-name globbing or brace expansion passes through the command reader unflagged. For example, "/bin/r? -rf ~", "/usr/bin/[r]m x" and "{rm,-rf,~}" are each read as a command literally named "r?", "[r]m" or "{rm,-rf,~}", and none needs approval. The reader cannot know what the shell will run there, so these should need approval, as a $(...) command word already does. Quoted names, the "[" and "[[" test commands, and patterns in arguments such as "echo *.txt" should not be affected.

Today read_command sets needs_approval when the command word holds an expansion (command.expands), or when the name is eval, source or ".". It does this before read_grouping. Nothing looks at unquoted *, ? or [, or at a brace list, so the shell's own expansion of the command word goes unseen. I plan to have unquote_word report a pattern flag next to expands. It tracks unquoted glob characters, and it tracks a brace that a comma or ".." follows before the closing "}". So "{a}" and "{}" do not count, and neither does a quoted or escaped character. Reusing the unquoting pass keeps the quote handling in one place.

In read_command the flag needs an exception for raw "[" and "[[", since those test commands contain "[" themselves. I will move the approval check below read_grouping, together with the expands case, so that grouping words the reader already takes apart probably stop counting as an unreadable command word. That order still needs a check against what read_grouping accepts. I also want the views to keep words that were written together as one piece, for example a redirection operator and its target. So join_words and the spelled view add a space only when the next word does not start right where the previous one ends.

The tests should cover unquote_word with "r?", "*", "[ab]", "{a,b}" and "x{1..3}", which are patterns. They should also cover "'r?'", "\\*", "\"[a]\"", "{a}", "{}" and "'{'a,b}", which are not. For read_command, "/bin/r? -rf ~", "/usr/bin/[r]m x", "{rm,-rf,~}", "r{m,} x" and "{a..c}" should need approval. "'/bin/r?' x", "[ -f x ]", "[[ -f x ]]" and "echo *.txt" should not. The bypass rows need explicit harmless shell forms, because a pattern there could reach rm.